When the preferences file cannot be written, for example because the disk is full or read-only, the failure is logged once for every change and nothing tries the write again. Settings should stay in effect in memory. They should be written in full once writing works again, at the next change or when the daemon stops. The log should say once that writing fails, why it fails, and when it recovers.

Today writeLocked serializes stored_, calls fs::writeFileAtomically, and on failure logs "Unable to write the preferences file" with no reason, then returns false. It keeps no record that the file is behind memory, so a full disk produces a log line for every setObject, and nothing makes sure a later write happens. I'll add two member flags. unwritten_ records that memory is ahead of the file, and writeFailing_ limits the log to one line when writing starts failing, which includes strerror(errno), and one line when a write succeeds again. I capture errno right after the failed call, before anything else can overwrite it. Each change already writes the whole stored_ dictionary, so the next successful write catches everything up and no per-key queue is needed.

Next comes a public flush(), which under the mutex writes only when unwritten_ is set, and a hasUnwrittenChanges() for inspection. The header comments need to describe this behaviour. The shutdown path probably has to call flush(). I'll check how the controller's stop reaches it, and also the keychain's matching pending-write handling. A test should fill a small tmpfs, make several changes, and check that the values are readable from memory. It should also check exactly one failure line naming the error, then free space, stop the daemon, and check the recovery line and that the values survive a reload.